The walkthrough step that writes a geocoding request builds the SOAP envelope and XLS elements by hand. It then reads the file back through XPath prefixes it binds itself. The result lacks the header with client credentials and the request-parameters element that a real location-service request carries, so the demo teaches a shape users would never send. It should build and read the request through the library's location-service helper instead. Once credentials are in the saved file, the demo's echo of that file must not print the password value.

Today `BuildRequest` assembles everything itself. It writes an xml declaration, a `soapenv:Envelope` root carrying `xmlns:soapenv` and `xmlns:xls`, a `soapenv:Body`, an `xls:XLS` with version 1.2, and an `xls:Request` with `methodName` GeocodeRequest and `maximumResponses` 25. `MaximumDistance` (12.5) sits directly under the request. `ReadRequest` then sets `SelectionLanguage` and `SelectionNamespaces` with private prefixes s and x, and walks `s:Body/x:XLS/x:Request` from the root. The demo works, but it shows neither the credential header nor the parameters element, and it bypasses the helper that callers are meant to use. That is what this step should fix.

I'll drive both halves through `OrvantaXmlUtil`. To write, I'll use `CreateRequestEnvelope`, which hands back the XLS node, then `AddRequestHeader` with a demo client name and password. Next comes `AddRequest` with the method name, the request type, the XLS namespace and 25 responses, which returns the parameters node. `MaximumDistance` goes under that node, created through the helper's `NameSpaceMap` with the xls prefix. The SOAP namespace constant then has no use and goes away. To read, `GetXLSElement` finds the XLS node, and I ask the map's `QualifyName` for the paths to the request and to the distance. The alternative the old code suggests is to keep my own `SelectionNamespaces` and just add the extra elements by hand. I don't want that: it would duplicate the helper's layout and prefixes, and it would drift if they change. The helper's internal names, `_Body` and `_RequestParameters`, are unclear to me. I'll rely on the map to qualify them rather than guess their expansion, and I'll check that `_Body` under the XLS node really resolves to the request element.

Ownership needs care. The helper returns raw nodes through out-parameters, so each one is wrapped in `Owned` as soon as it returns. Every failure returns false before `SaveFile`: a missing util or doc, a failed envelope, header or request, or a failed create, set-text or append of the distance. A null util in `ReadRequest` reports "XLS element not found", like a failed lookup. The attribute listing further down still needs the document element. So I'll fetch the root after the distance lookup, just before that listing, rather than at the top where it was only used as an XPath start.

The credential header means the saved file now holds a password. The loop that prints the saved file line by line would echo it. I'll filter each line through a small function that finds `clientPassword="` and replaces everything up to the next quote with asterisks. A line without the attribute passes through unchanged. If no closing quote follows on the same line, the line passes through unmasked. Only the first occurrence per line is handled. That is probably enough for the helper's output, but I should confirm how it writes that attribute.

The heading for the reload step changes to say it finds the XLS element, since the private prefixes are gone. Any help text or documentation describing this demo step probably needs the same wording update.

A test should run the demo's build-and-reload path and check four things. The request element is found, with method GeocodeRequest and maximum responses 25. The maximum distance reads back as stored under the parameters element. The root still reports its attributes. Every printed line with `clientPassword` shows the masked value and never the demo password.